When converting MIDI files from the command line, users want to see a report of what the conversion did for each file, requested through a job option, printed after the usual "input → target" line. Today no report is available. Also, asking for a WAV preview makes the tool read and convert the MIDI a second time, which is wasteful and risks the sound not matching the written module.

Right now convert_files calls convert(input, target, settings), which reads the MIDI and writes the module in one step. If job.wav is set, it then calls extract_notes on the input again, runs build_song and to_module, and renders that second module to a WAV. So the file is parsed twice, and the WAV is built by a separate path that could drift from what convert writes. A report needs the same in-memory data. I'll call convert_midi (from core/conversion.h), which probably returns a Conversion holding both the module and a report. When job.report or job.wav is set, I keep the Conversion in a std::optional, write the module with songfile::write_module, and use conversion->module for rendering.

I keep the plain convert() path for the common case with neither option set, so the usual behaviour doesn't change. The report text from report_text is printed to out even when quiet, since the user explicitly asked for it. Dereferencing the optional is fine only because both uses sit behind the same flags that fill it. The extract_notes include goes away. Tests should check that the report appears after the arrow line, that the WAV still renders, and that the module file is the same with or without these options.